The repeat kill test file doesn't follow the project's formatting style. One include sits out of alphabetical order, and a few statements in the kill loop run past the line length or wrap in a way the formatter would not produce. The file should match what the formatter emits, so later edits show only real changes and a format check stays clean.

The test `EveryKillLeavesTheReminderOnceAndStillRepeating` is fine as logic. It kills a writer at a random delay for each round, traces the round with the kill number, delay and seed, and checks the result of `KilledWrite::run`. The trouble is layout only. `scheduler/ReminderRecord.h` comes after `scheduler/RepeatingReminders.h`, but "Rem" sorts before "Rep", so it belongs right after `TempFolder.h`. The `SCOPED_TRACE` line chains three `.arg` calls onto the `QStringLiteral` and runs too long. The `KilledWrite::run` call is hand-wrapped with its arguments hanging under the opening parenthesis, which the formatter would not do. Other sources are getting the same treatment, so I'm matching the formatter rather than inventing a style for this file.

I'll let the formatter decide the shape. The `.arg` chain breaks one call per line, and the `KilledWrite` initialiser breaks after the `=` so the call and its arguments fit on indented lines. Nothing else changes: the same includes, the same trace text, and the same arguments in the same order. No new test is needed. The existing test should build and behave as before, and running the formatter over the file afterwards should leave it untouched.